Novice mode locks nothing. When the novice setting is on, the advanced commands in the main window, the welcome launcher and the settings dialog stay usable. The settings dialog must show the right locks from the moment it first appears. It should not wait for a later periodic update, because until then a novice can reach options meant to stay locked.

Today frmScanTemps::applyNoviceMode is empty and showWelcomeLauncher does nothing. I'm filling in applyNoviceMode so the timer calls novice::apply over the main window's controls and the launcher's and dialog's controls. The launcher and the settings dialog are only taken through ifLoaded, so they are never loaded just for this. Whichever one is not loaded gets skipped, and it has to apply the rules itself when it loads. For frmCustom that means Form_Load. There, right after chkUseWelcome is set from flag(welcomeOnStart), I call novice::apply with flag(disableProf) == 1. Only the dialog's own three controls go in: optOp[0], optOp[2] and cmdArchivers.

I'd rather not have the main window force-load the dialog. That would load a form for the sake of the rules. The timer alone also leaves a gap before its first tick. Probably frmWelcome needs the same handling on load, and that still needs a look. A test should pin down two things. The dialog, loaded with the novice flag on, has those three controls locked before any timer tick. With the flag off, they stay unlocked.